The SQL parser rejects or ignores table aliases written as quoted identifiers, such as "a b" or [a b], whether or not they follow AS. Quoted aliases should be accepted and recorded just like plain name aliases, so queries using them parse correctly.

When parsing a table reference with aliases allowed, the code stores the table name and position, then looks for an alias. After the keyword AS it calls _Name(L"alias"), which probably expects a NAME token and reports an error on a QUOTED one. Without AS it takes the next token as the alias only if it is a NAME that is not reserved and not a set operator. A QUOTED token is never accepted as an alias on either path.

I'll let both paths accept a QUOTED token and take its string directly. Quoted identifiers cannot be keywords, so the bReserved and _bSetOperator checks don't apply to them. I keep _Name for the unquoted case after AS so its error reporting stays the same. It still needs a look whether a QUOTED token's str already has the delimiters stripped. Tests should cover AS "x y", a bare [x y], a plain alias, and a reserved word like UNION after the table still not being read as an alias.